The viewer can only save files through its dialogs. It cannot ask the user to pick an existing file to open. Comparing the shown document with another file needs exactly that. The Win32 front-end must offer a file-open dialog that behaves like the save dialog: the same filter format, an optional title, owned by the main window, and cancel treated as no choice.

The Win32 dialogs class implements SaveFileDialog with OPENFILENAMEW and a converted filter, and returns an empty optional on cancel. The interface now gains a pure virtual OpenFileDialog(filter, title), and the Qt side implements it with getOpenFileName. The Win32 class has the override declared but no body, so I need to write one here, next to SaveFileDialog. It should reuse FileDialogFilter, Wide, Window(FOwner) and FromWide so the conversions stay in one place.

I'll pass nullptr as the title when it is empty, so Windows shows its default caption. I'll set OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST so only existing files come back, and I'll hide the read-only box. The buffer gets 32768 wide characters so long paths fit, and nMaxFile takes its size. There is no multi-select, so the buffer holds a single null-terminated path. A test should check that cancel yields nullopt and that a picked path comes back unchanged. The caller that compares files is probably the main consumer and still needs a look.